The XML pre-check that rejects oversized or abusive NF-e input limits attributes per element and how many constructs an element holds, but not the total number of elements in a document. A huge flat or wide document can still get through. The check should reject any text with more elements than a real NF-e could contain, with a clear Portuguese message.

RecusarExcessos walks every start tag through PercorrerMarcasDeInicio. Per depth it keeps counts in filhos and tag positions in pais, and it calls Recusar when an element has more than AtributosMaximosPorElemento attributes. These are all local limits. A document made of many siblings spread across many parents, each within its own bound, can still add up to an enormous element count before full parsing starts. I want a global cap. The cleanest place is the same callback, counting only when the construct is an element (elemento), since the callback also reports non-element constructs. I count with a qsizetype so the counter cannot overflow. I increment before comparing, so the document is refused as soon as it exceeds ElementosMaximosPorTexto, and exactly the limit is still accepted.

ElementosMaximosPorTexto probably has to be defined next to the other limits, with a value comfortably above the largest real NF-e. Tests should check that a document at exactly the limit passes, that one element over is refused with the new message, and that non-element constructs such as comments do not add to the count.